When standard output cannot be written, for example because the disk is full or the stream is closed, the tool currently ignores it and exits as if it succeeded. A program that saves the tool's output could then take a truncated result for a complete one. The tool should report the failure and exit with a failure status.

Right now `writeTo` calls `fwrite` and `fflush` and discards both results. A short write or a failed flush on stdout leaves no trace, so the run still ends with whatever status the command computed. The fix is to check how many bytes `fwrite` wrote against the size requested, and whether `fflush` returned nonzero. On the first such failure on stdout I record `errno`, falling back to `EIO` when `errno` is zero, and keep it rather than overwrite it, because the first cause is the meaningful one. Failures on stderr are not recorded, since there is nowhere useful left to report them.

I add an accessor that turns the recorded code into text with `strerror`, and returns an empty string when nothing failed. `BrisquelTool::run` then has a single place to check it after the command finishes. That means splitting the command dispatch into a `runCommand` function. Afterwards, if output failed, `run` says so on stderr and returns `Failure`, overriding the command's own status. This also covers help and version output.

A test should run the tool with stdout sent to a full device such as `/dev/full`, probably through a launcher option that opens an output file. It should expect a failure exit code and an error message on stderr.